The build/view warning-parity test works out the expected "too many segments" message by calling the same helper that produces the warning. If that wording changes or breaks, the test still passes. The test should check the exact message users see.

Right now BuildAndViewGiveTheSameWarnings builds the expected too-large warning from segmentLimitWarning(72), which comes from codegen/engine_template.h. Because the test uses the same function as the code under test, it can't catch a change in the text. If someone rewords the message, drops the count, or gets the limit wrong, both sides change together and the test passes. The precedence warning beside it is already spelled out as literal text after the list path, so the too-large one should be too.

I'll replace the call with the literal text "72 segments: the calculator draws only the first 71". That also makes the engine_template.h include unnecessary here, so I'll remove it, assuming nothing else in this file uses it; I still need to check that. The test then pins three things: the exact wording, that the count 72 appears, and that the stated limit is 71. It also still requires that both the build output and CalculatorView report this warning.